Dates after 2262-04-09 cannot be turned into serials. The file format holds dates up to 9999-12-31, and cells already accept serials that far out. But parsing date-time text, or a CSV timestamp, goes through the nanosecond date-time type, whose clock ends in 2262, so later dates are refused. The CSV reader also rejects anything before 1970. Converting a civil date and time to a 1900-system serial should work over the whole range cells accept, still honour the fictitious 1900-02-29, and use one range rule shared by every caller.

Today `from_civil` does everything in one pass. It normalises the month, so month 13 rolls into the next year and month 0 into the previous one. It counts days with `days_from_civil` and builds 128-bit civil nanoseconds. Then it adds a one-day lag before the March 1900 boundary, or on the fictitious 1900-02-29, and a two-day lag after. Finally it passes the result to `checked_ticks`, which refuses anything the 64-bit tick count cannot hold. The serial arithmetic itself is 128-bit and has no trouble with year 9999; only that last step caps the range. Anyone who wants a serial for a late date is therefore stuck.

I'll pull the arithmetic out into a helper that returns the 128-bit nanoseconds from serial 0, meaning the civil count plus the lag plus `datetime_t::serial_shift`. `from_civil` then subtracts `serial_shift` again and keeps its `checked_ticks` guard, so its results and refusals should not change. A public `serial_of_civil` divides the same count by one day's nanoseconds to get a double. I considered widening the date-time type instead, but its nanosecond clock is used everywhere, and a serial is all the parsers actually need. The range check that lives in the worktable code moves next to the conversion as `datetime_serial_in_range`. Its limits are the first instant of the clock and anything below 2,958,466.

The edge cases sit around the lag. The fictitious-day test looks at the raw year, month and day. The boundary test uses civil nanoseconds that already include the time of day, so a negative or oversized time that moves the instant across 1 March 1900 gets the right lag. Callers now pass time as signed nanoseconds of any size, and the text parser folds the hour, the minute and the offset into it. Its 4e18 bound keeps that sum within 64 bits.

Other code has to follow. The text parser and the CSV timestamp reader return doubles, and the CSV year floor drops to 1900. The worktable keeps cached formula date-times as serials. Callers of `parser_t::parse` probably need a look. Tests should pin down these points:
- 1900-02-29 maps to serial 60, and the days on either side are one apart.
- Month 0 and month 13 roll over correctly.
- The end of 9999-12-31 is accepted, and 2,958,466 is refused.
- Within the clock, `serial_of_civil` matches `from_civil` followed by `to_serial`. I still need to confirm that both round the same way.